Reading the font table one folder at a time should list exactly what fontconfig's full table lists. Today the folder-by-folder reader takes its rules from one load of the user's configuration but walks the folders with a second, separate load. If rule files change between the two loads, for example a new rule in conf.d that turns a folder away, the reader and the full table can disagree. All of it should come from one load of the rules.

At present `FolderByFolder` builds `rules_` through `configWithoutFonts()`, which is just `FcInitLoadConfig()`, and takes its name rules from that. When `walk()` runs, it calls `configWithoutFonts` again with a reject-every-font fragment. That reads the whole configuration from disk a second time and then parses the fragment on top of it. The walk's folder list therefore comes from whatever the rule files say at that moment, not from `rules_`. A rule written in between, such as a glob rejectfont, can make the folders walked disagree with the name rules. The file already has `configAfter(config, elements)`, which makes a new configuration from the rules of a given config, its main file included, and appends elements after them. That is the right tool here: the walk should derive from `rules_` itself. With that change `configWithoutFonts` has no reason left to exist. The constructor can call `FcInitLoadConfig()` directly, and the comment explaining what `rules_` holds moves there. `configAfter` returns null on failure, and `walk()` already checks `walking` before `FcConfigBuildFonts`, so that case is still covered. The fragment now drops its own `<fontconfig>` wrapper because `configAfter` takes bare elements.

The folder-by-folder test should pin down that a conf.d rule turning a folder away by glob is honoured exactly as in the full table, with neither that folder nor its subfolders read. I'm also tidying its `Cleanup` helper so rule files and folders share one list of paths removed at the end.